The glitch fit ranks candidate azimuths only by the share of dips and deep predicted glitches that pair within the tolerance. A pair at the very edge of the tolerance counts as much as one that sits almost exactly on its glitch. So a wrong azimuth that loosely pairs every dip can beat the true azimuth, where most dips pair very closely and one broad, shallow dip pairs poorly. The ranking should favour close pairs of most dips over loose pairs of all. Otherwise the fit can report the wrong azimuth.

Right now both Refine and Conclude set the score to 2 matched / (dips + the larger of matched and predicted). Every pair counts one, however far it is within the scan's tolerance, and the rms only breaks exact ties. For germanium 1 1 1 at the truth, four of five dips pair within 0.2 eV and the fifth lies 4 eV from its glitch, so it probably falls outside the 3 eV tolerance and goes unpaired. 26.5 degrees away, all five pair with rms 1.9 eV. Counting pairs gives the loose solution the higher share, and the rms never gets a say. I want to keep the pair-share ranking but discount each pair by a misfit of (residual / tolerance)^2, capped at 1. A pair at the edge of its tolerance then counts as little as a dip left unpaired.

A quadratic keeps close pairs near full weight, and the cap keeps the score from going below what leaving the pair out would give. Folding the rms into the key instead would mix eV with a share, and different scans have different tolerances. Dividing by each scan's toleranceEV handles that. I'll put the formula in one function, ScoreOf, used by both Refine and Conclude so they cannot drift apart. The header comments need updating. The greedy pairing and its stopping rule still assume the plain share is an upper bound, so I need to check that the discounted score does not break that bound. The test is the germanium case itself: the fit, or one of its ties, must land within 0.05 degrees of the true psi.